The scripted UI tests share a small support header of step helpers, and its widget-clicking helper has a bare, generic name, `click`, that reads too much like the raw `Input::injectClick`. The code that plays a card game at the table is also copied into more than one test, and the copies have already drifted apart. The support code should offer one clearly named way to click a named GUI widget and one shared way to play a move at the table. The profile, main-menu and two-player tests should move to it without any change in what they check.

This profile-manager test drives the screen through a chain of steps. It builds the chain with `then`, `onScreen`, `onEntry` and `onQuestion`, and it presses buttons with a helper from the step-support header: `click(*screen->Gui, "new")`, and the same for "RENAME", "DELETE", "OK", "CANCEL" and the "DOWN"/"UP" arrows. The main-menu and two-player tests use the same helper on the menu, the MORE pop-up, the map and the log screen. In one place the name `click` sits right next to raw `Input::injectClick(x, y)` calls on card coordinates. From the call site alone you cannot tell that one looks up a widget by name and the other fires at a pixel.

The bigger reason to reorganise the support code is the table player. The two-player test's `TablePlayer::step` and the finished-level scenario each hold a copy of the same loop. Each sets the next action six frames ahead, scans `t.level->cards` for a face-up card on side 1 that `fitsPile`, and clicks it. If no such card exists, each clicks at 460, 690 and waits thirty-six frames. The copies differ already: the finished-level one only clicks the deck when its local `calm()` holds, and the other clicks regardless. I plan to move that move logic into its own shared support header, returning the next frame to act on, so both tests get one implementation. This file does not play at the table, so the only thing it needs from that work is the new home and name of the step helpers.

I am splitting the support code in two. One header holds the scripted steps and widget clicking, and a separate one holds the table-playing move. Keeping `ScriptSteps.h` and adding the move to it would be the easy path, but it would tie the card logic to the menu-script helpers. The finished-level test wants only the table part, not the steps. While I'm there, renaming `click` to `clickWidget` makes each call say it targets a named GUI item. The rename probably also keeps the helper from shadowing or being confused with any other `click` the tests might pick up.

For this file the work is mechanical. Swap the include to the renamed scripted-step header and rename each widget click. The steps, predicates and expectations stay exactly as they are: the selected versus chosen checks, the rename starting from "BEN", the delete question answered with Enter, and the final names `BILL` and `CORA`. The same goes for the cancel and escape cases and the arrow test that records `screen->startN` after each press. Every other user of the old header must move in the same change, or the build breaks. That includes the main-menu scenario and the two-player test, and possibly others I still need to grep for.

The edge case worth care is the deck click that differs between the two copies. Whichever behaviour the shared move keeps, either the two-player test gains or the finished-level scenario loses the calm-screen guard. That needs a look against both tests' timing. Both still skip moves while `flights()` is non-empty, and their own `frame < next` checks remain at the call sites. Once nothing in the finished-level file uses its `calm()` helper, I should drop it.

For tests, no new assertions are needed here. These tests pin the behaviour down by passing unchanged after the move: the profile flows, every main-menu button case, and the two-player restart, which plays a level through the shared move. If the shared move quietly changes when the deck is clicked, the two table-playing tests are the ones that should catch it.